When a local object's text differs from the standard, the comparison gets the local definition twice: once to compare and once more to report the difference. That costs an extra lookup per differing object, and the reported text may not be the text that was compared. Each object's local text should be fetched once and used for both.

Inside the per-object callback in CompareTexts, I compare Standard against ALocal(Object) through SameNormalizedDefinition. If the texts differ and the list does not publish, ALocal(Object) is called again to pass its result to ReportDifference. ALocal probably reads the definition from the source database. That means a second round trip for every mismatch that is reported rather than published. If the object changes between the two calls, or the lookup does not return the same thing each time, the difference report can show text that was never compared. The shared query object in the database class is closed and reset before each query, so repeated fetches probably gain nothing from reuse.

I'll fetch the local text once into a const Local, next to Standard, and pass it to both the comparison and ReportDifference. Another option is to fetch it lazily only in the branches that need it, but that means nesting or a small cache, and hoisting is simpler. One trade-off: Local is now computed even when Standard is empty, a path that never looked at the local text before. That adds a lookup for unknown objects, and I accept the cost. A test should count ALocal calls per differing object and expect exactly one. It should also check that the text passed to ReportDifference equals the text that was compared.